When one person appears in the donor data under several spellings of their name, and those spellings are marked as the same person, the classic report still treats each spelling as a separate donor. The officer count goes up once per spelling, and the donor list and the officers section show duplicate entries. A person should be counted and listed once under their main name.

Right now addYearlyTotals sets officer from ruleOf(donor).officer for every index below names. So an officer recorded under two spellings bumps numberOfficers twice. printDonors loops over every name, and so does the officers loop in printSources, which means each spelling gets its own line. The person-joining information probably lives in persons.h, and it can tell whether index n is a spelling folded into another name. I'll include that header and use personsIsSpelling(n) as the test. I still need to check that this index matches the allDonors index.

I'm deliberately leaving the money alone. The code still adds every entry's totalDonations into totalBySource and its yearTotals into allDonationsByYear, because money given under a variant spelling is still real money. Only the counting of people and the listing of rows should collapse. Another approach would be to merge the records into one, but that could double-count or drop totals and would touch far more code. I also need to check whether the main name's printed total should include what was given under its spellings, and whether other per-person counts elsewhere need the same filter. A test should use one officer under two joined spellings and confirm three things: numberOfficers counts that person once, each list shows one line, and the source totals stay unchanged.